The order commands in the main window (print bill, transfer order, split order and the like) follow only the worker's rights. The order screen cannot refuse them for the document it holds; it currently leaves every command enabled. A worker can therefore print a bill or transfer an order that should not allow it, including through a hidden keyboard shortcut such as F4. The order screen needs to be able to switch these commands off and on again. Anything the worker's rights refuse must stay refused. Whenever rights are applied again, the order screen should decide again.

Today the main window decides a command's state from rights alone. In updateHiddenShortcuts, a hidden shortcut is enabled when its action exists, is not visible, and m_frame.enabled allows it. Nothing else has a say. On the order side, TfrmOrder::UpdateButtons is an empty stub that leaves every command enabled. The existing test already relies on F4 reaching Transfer Order when actTransferOrder is hidden, so a document-level refusal has no effect on that path.

I want the main window to remember a verdict per order command and combine it with the rights. SetOrderCommandVerdict stores the verdict and re-enables the action through OrderCommandAllowed, which is the verdict (default true) AND m_frame.enabled. It then refreshes the hidden shortcuts through the same check. The obvious shortcut would be to let the order screen call setEnabled on the QAction directly. That fails because a true verdict would switch on a command the rights refuse, and the hidden-shortcut objects would never hear about it. Keeping the combination in one predicate means both the visible action and the hidden shortcut obey it. The order screen reaches this through a service interface rather than the window type, and on the test side a host object wraps a getter for the main window.

Rights can change after the order screen has decided, for example on a new log-on. So ApplyRights should end by asking Services::OrderScreen() to run UpdateButtons, which lets the screen recompute its verdicts for the new worker. I also need the order screen to restore actPrintBill to true when it hides. Otherwise a refusal would leak out to the rest of the application after the screen closes.

One edge case is a command that is hidden by rights and also refused by a verdict. Its F4 shortcut must not fire, so pressing F4 after moving to Security Roles must leave the header on Security Roles. Another is a true verdict for a command whose right is missing. It has to stay disabled, and the host has to report it as disabled too.

The tests should pin each of these down. In the existing log-on test, a false verdict on actTransferOrder must block F4, and setting it back to true must report enabled again. A separate test logs olga on and installs a counting screen derived from NullOrderScreen in place of the real one. It then checks that actPrintBill follows its verdict both ways, and that actSplitOrder stays disabled despite a true verdict because right 4 is missing. Finally it checks that ApplyRights calls UpdateButtons exactly once and restores the previous order screen afterwards, so later tests are not affected.